When a text is longer than its column, it should be shortened to the column's width without ever splitting a character. An emoji stored as a surrogate pair, a letter followed by its combining accents, and a flag built from two code points must each be kept whole or dropped whole. Half of a surrogate pair that arrives from outside, for example from a line edit that cut the text itself, must never be stored. This matters because every other program that reads the table expects valid UTF-8. Text that fits, including Czech precomposed letters, must stay exactly as typed.

I need to pin down how a field set through setAsString is cut when the text is longer than the column. The column's width counts UTF-16 units. If the cut is a plain cut at that count, which I still need to confirm in the field code, it can do three kinds of damage. It can leave the high half of a surrogate pair at the end. It can separate a base letter from its combining marks. It can keep one regional indicator of a flag. A lone surrogate cannot be turned into valid UTF-8, so whatever the table ends up holding is wrong for every other reader. Lone halves can also come in from elsewhere, for example from a line edit's own truncation, and they can sit in the middle of a text that otherwise fits.

Cutting only at code point boundaries would keep surrogate pairs intact. It would still strand combining marks, though, and it would keep half a flag. So the right unit is the user-perceived character, the grapheme cluster. The rule is to keep whole clusters while the running length in UTF-16 units stays within the width. Separately, unpaired surrogates are removed wherever they appear, before the length is measured. Precomposed Czech letters are one unit each, so a thirty-character Czech prefix must come through untouched.

The edge cases follow from the width of Nazev, which holds 30:
- ASCII of exactly 30 stays whole, and 35 drops to 30.
- 29 a's plus an emoji gives 31 units, so the emoji goes. With 28 a's the emoji ends exactly at 30 and stays, and the trailing b goes.
- An e with one combining mark after 29 a's goes as a unit. An e with two marks after 28 a's also goes.
- For "zc" plus a caron after 28 a's, the z still fits but the c with its caron does not.
- A flag of two regional indicators is four units after 28 a's. Its first half alone would fit, but it goes entirely.
- A lone high surrogate after 29 a's disappears. A lone low surrogate between "ab" and "c" is stripped to give "abc".

The test should pin this down at three points for each row. First, the value read back from the field right after it is set. Second, the bytes actually in the table, compared against the UTF-8 of the expected text as uppercase hex. This uses encode(convert_to(..., 'UTF8'), 'hex') when running against the server and hex() locally, which shows what other readers receive. Third, the value after closing and reopening the dataset, which must be equal to the expected text and valid UTF-16. The rows run on record 1 one after another, so each row overwrites the previous one and needs no cleanup. I still need to check whether the database layer or any other writer applies its own truncation that could undo this.